Splitting a novel by keyword only cuts where a regular expression matches. Users who want one file per chapter have to write a pattern that catches headings like "第一章 起" but misses prose such as "第三天早上". Otherwise the split breaks mid-sentence or gives meaningless file names. I want a chapter split that cuts at the real headings and names each piece after its heading line. Text before the first heading should go into a head piece. The pieces must always join back to the exact source. A user-supplied pattern should still control where the cuts fall. If there are no headings, or the pattern is bad, nothing should be written.

Today `SplitByKeyword` takes `context.keyword` as a regular expression and starts a piece at every match. A match on "第" also fires inside prose lines such as "第三天早上，他走了。" and "第一封信是寄给母亲的". The chapter finder already solves this: it lists `Heading`s with offsets at the start of the heading line, titles trimmed of leading spaces, and it passes over prose that only looks like a heading. So I'll build the chapter split on the finder's heading list instead of a stricter regex preset. The finder's judgement is richer than a regex can express, and the preview window already trusts it.

On the split side, I'm pulling the piece-writing loop out into a helper that takes ascending cuts, each a start offset plus a name. It writes a head piece only when the first cut is past offset zero, then one piece per cut up to the next cut or the end of the text. The existing keyword split and the new chapter split then share one path for stop handling and numbering. With no pattern, the cuts are the finder's headings. With a pattern, only pattern matches cut. Each piece is still named after the heading line it starts on, so "第二章" as a pattern gives a piece called "第二章 承". A pattern that fails to compile must leave `pattern_ok` false and write nothing. A text with no heading must report zero pieces with `pattern_ok` still true, because nothing went wrong; there was just nothing to cut.

For tests in this file I'll add `RunChapters`, alongside `RunKeyword`. It fills a `SplitContext` with `source_text`, `keyword` and `chapter_presets`, writes through a `PieceWriter` in `PieceNaming::kKeyword` mode into a `MemoryOutput`, and returns the outcome, the piece bytes and the writer's names. Reusing the `KeywordRun` struct keeps the assertions in the same shape as the existing ones.

The first test pins down several behaviours on a small CR LF text. The title line becomes "头文本.txt". The prose line starting with "第三天" stays inside chapter one. The full-width indent "　　" stays in the piece bytes but is dropped from the file name. A heading written with a colon, "第三章：合", keeps the colon in its name. The same test then covers the three other outcomes: the pattern case, the no-heading case with zero pieces and no output, and the bad pattern "(第", which must fail without writing anything.

The property I care about most is losslessness. The second test builds 400 random texts from a fixed `std::mt19937` seed. It mixes heading-like snippets with `testing::RandomGbkText`. The snippets include LF-only lines, an indented heading, a volume line, "楔子", a numbered "001 题", "Chapter 4", and a heading containing a comma. Each text is split with preset sets 0, 1, 3 and 31. Whenever any pieces are written, their concatenation must equal the source exactly, and `outcome.pieces` must equal the number of pieces. Empty results are skipped, since "no heading found" is legitimate. This needs `<random>` and the shared test utility header.

I should still check that `RandomGbkText` never produces a split double-byte character at a seam. I also need to confirm how preset 0 is interpreted (probably the finder's default set), so the expectations in the first test hold.